The new uninstaller needs a log of its own. Today the logging code only knows the installer's log. Every log file in the temporary folder is named "CorvaneSetup-…". The first line says it is an installation log, and the header speaks of "安装程序" and "安装目录". An uninstall run would therefore leave a log that looks like an installer log. Support staff reading logs from a customer's machine could not tell the two apart. The uninstaller's log should be named, titled and labelled as an uninstall log. The installer's log must stay exactly as it is.

The log code today has the installer written all over it. CreateLogFile builds the file name from the fixed prefix "CorvaneSetup-", the stamp, an optional "-2", "-3" suffix and ".log". kLogTitle is both the first header line and the mark OpenNamedLog uses to decide whether an existing file given with /LOG= is one of our logs before appending to it. OpenInstallLog writes the header lines with the fixed labels "安装程序版本：", "安装程序：" and "安装目录：". The uninstaller calls OpenInstallLog, LogLine and CloseInstallLog just as the installer does, so all of this would come out installer-flavoured.

Those four things are the only installer-specific parts of the log: file prefix, title, program label and folder label. So I gather them into one struct, LogKind, with one constant for the installer and one for the uninstaller. A file-level pointer selects the kind, and SetLogKind changes it. It starts at the installer's kind, so nothing changes for the installer. I could instead add parameters to OpenInstallLog, but the uninstaller has several call sites, LogAlone among them. A kind set once at the start of the run is simpler, and it also reaches CreateLogFile and OpenNamedLog without threading arguments through. The cost is global state, and the tests have to reset it.

OpenNamedLog reads the title into an array sized from kLogTitle at compile time. With a runtime title, I take strlen of logKind->title, read into a fixed 64-byte buffer and guard with length <= sizeof title. Both titles are short ASCII plus a few UTF-8 Chinese characters with CR LF, so they fit. The guard still makes an oversized title simply count as "not ours" rather than overflow the buffer. The comparison stays exact: a short read or a mismatch means the file is refused. One consequence is that an uninstall run pointed at an existing installer log refuses to append, and the reverse holds too. I think that is right, since the files are of different kinds.

kInstallLogKind refers to kLogTitle, which sits in the anonymous namespace earlier in the file. So the two kind constants go after the namespace closes, while the logKind pointer is declared near the top with the address of the extern constant. That pointer's initializer is a constant address, so it is fine even across the file's own static initialization. The header has to declare the struct, the two externs and SetLogKind. The uninstaller probably calls SetLogKind(kUninstallLogKind) before its first log call, which still needs a look.

Tests should pin down three things. An uninstall run leaves a file starting "CorvaneUninstall-" in the temporary folder, with the uninstall title and "卸载程序" in the header. A /LOG= file is appended to only when it carries the matching title. The installer's log name and header are unchanged. The test fixture's TearDown has to restore kInstallLogKind so later installer tests aren't polluted by the global.